The window's command-availability flags (file, infos, hexa, delete, multiple selection) are public booleans that each tree handler sets by hand alongside the toolbar buttons. The flags and buttons can drift apart. I want one owner to decide availability, so that collapsing a node to no selection stays consistent with every other handler.

In MyTreeList_BeforeNodeCollapsing, when SelectedIndex() is -1 after the collapse, the code clears FileIsAvailable and HexaIsAvailable and disables ToolHexa. When app::theApp().FlagDelete is set, it also disables ToolDel and clears DeleteIsAvailable. This is the same kind of hand-written block as in the selection-changed handler and in resetAfterNewRoots, and each copy differs a little. Those loose booleans are now moving into an Availability member. So this handler needs a named transition on that object, collapsedToNothing taking FlagDelete, which returns the ButtonChanges that applyButtons sets on the toolbar.

I am not patching the flags in place here. Once they are private, the handlers change them through the availability object alone. Keeping the FlagDelete condition as an argument keeps the current rule that delete is touched only when deleting is allowed. A test should check that collapsedToNothing, with FlagDelete off, leaves the delete flag and ToolDel unchanged. With it on, delete should be disabled. In both cases file and hexa should be cleared and ToolHexa disabled. It should also pin down what the transition returns for ToolInfos; probably Keep, as this handler never touches that button.